The print settings window has no way to keep settings between runs: every start brings back the built-in values, so users re-enter paper, margins, layout and fonts each time. They need a 保存为默认设置 button that makes the current settings the startup defaults, and a 恢复出厂设置 button that deletes the saved defaults and puts the factory values back in the window. Pages should also be writable as a PDF file, not only as pictures. In the print-settings group, the two radio buttons, "bmp格式" and "优化到250K" are cut off in the program's fonts and must be fully readable.

Today `PictureFormats()` lists five entries: bmp, jpg, gif, tiff, png. The combo box built from it in `BuildPrintGroup` starts at index 1, and the chosen index is what reaches `PageFileName` and `PageFileExtension(pictureFormat)`. So I append "pdf格式" at the end and do not insert it anywhere else. That keeps every existing index meaning what it did, and the jpg default stays at 1. The code that validates a stored format index probably derives its upper bound from the list length, the way the new settings format does for the alignments with `LastIndex`, but I still need to check that. How a PDF page is actually written belongs to the file-naming and output code, not to this form.

The clipping comes from the group's geometry. The group sits at x 582 and is 170 wide. The portrait radio is 82 wide, the landscape radio begins at 86, the format combo is 72 wide, and the optimisation combo begins at 76. I could enlarge the window, but the window size is a fixed constant, and the rest of the layout matches the drawn design. There are still a few pixels free to the right, so I widen the group to 176. That ends at 758, inside the 762-pixel window. I then move or widen four of the controls by a few pixels each. The portrait radio becomes 84 wide and the landscape radio moves to 88. The format combo grows to 78, and the optimisation combo moves to 82 while keeping its width of 92, so it ends at 174, inside the group. I leave a comment saying the width deliberately differs from the drawing, so nobody "fixes" it back.

The two new buttons go at the bottom of the window, at y 396 with height 24. They end at 420, under the 427-pixel window height. They sit side by side at x 330 and 454, each 118 wide, so they do not overlap. I turn off `setAutoDefault` on both. Otherwise a dialog push button can become the default, and pressing Enter in one of the integer boxes could save the defaults or wipe them without the user meaning to. The struct that holds the form needs the two new pointers. The window class connects them to its save and restore slots, which show the confirmation and error messages.

A test should pin down several things. The list has six entries, the first five in their old order, and pdf last. Both buttons exist under their object names, 按钮_保存为默认设置 and 按钮_恢复出厂设置, and neither is auto-default. Every control in the print group lies within the group, and the group lies within the window.